An OAuth 2.0 account's token refresh reads its provider settings straight from the settings file. For a known provider it should use the built-in endpoints and scope, as sign-in does. The dialog and command-line login also need one shared token cache, backed by the keyring, so that signing in, changing settings and deleting the account all act on the same held tokens.

Today COAuthTokens::Refresh loads its settings with LoadOAuthConfig(account.m_strSection, ...). That means a refresh reads the section's keys directly, while the account already carries its stored OAuth keys in CAccount::m_oauth. For a known provider, the endpoints a refresh uses could then differ from the ones a sign-in uses. I'm switching Refresh to ResolveOAuthConfig(account.m_oauth, config), which fills in a known provider's endpoints and scope whatever the file says. Refresh and sign-in then agree. A failed resolve still returns TOKEN_SIGN_IN, covering an unknown provider, no client id, or a missing endpoint or scope.

The account dialog forgets held tokens when settings change or an account is deleted. Those calls need one process-wide COAuthTokens, so I'm adding SharedOAuthTokens(). It holds a function-static CKeyringRefreshTokens store and a static COAuthTokens built on that store. Initialising the statics this way is thread-safe and keeps the store alive as long as the tokens. A test should check that refresh uses the built-in endpoints even when the file holds other ones, and that Forget on the shared instance clears the held token for that account.